Every top-level patcher repeats the same block-handling preamble and epilogue in its own process(). That means splitting blocks longer than the prepared maximum, setting the vector size, syncing the time to the engine and counting samples. The copies can drift apart: for example, the channel count given to the splitter differs between patchers. This behaviour should live in one place, so each patcher only supplies its per-block signal code.

Today each patcher's process() does the same things in order. It calls splitOversizedBlock with a hand-written channel count (2 here, 3 in Swell) and recurses into itself for each piece. It then sets vectorSize to n, calls updateTime with the engine's current time, runs its DSP, and finally adds n to sampleCount. Apart from the channel count, only the DSP in the middle differs between patchers. The duplicated wrapper is easy to get wrong, especially the template channel count, which a new patcher could set too low.

I am moving the wrapper into TopPatcher::process, which is already the CRTP base. It derives the channel count from the larger of Self::SHAPE's input and output channels, with a floor of 1. After the wrapper it calls self().processBlock. In this class, process() becomes a plain processBlock that is not virtual and has no override. Its body is unchanged except that the split, the vectorSize write, the updateTime call and the sampleCount increment all go, because the base now owns them. The base gets an empty processBlock default, matching the other hidden steps, and its header comment should list processBlock. Swell and the other patchers need the same edit.

Tests should pin down three things. An oversized block must still come out identical to the same audio fed in maximum-size pieces. sampleCount must advance by exactly n per call. A SHAPE with zero channels must still compile.